Deleting an entry from the overview ("Vorgang löschen") is refused while invoices or vouchers exist for it, but that check runs only before the clerk is asked to confirm. If another workstation makes an invoice or voucher while the question is open, answering Yes still deletes the entry and everything that belongs to it, leaving a document for an entry that no longer exists. The delete should be refused in that case too. The entry should stay, and the clerk should get the same message naming the documents that must be cancelled first.

Today `fktTUebersAufDel` looks up the documents for kinds that have them (`d.documents` set) before the confirmation. It queries renr, renrex and FilRechnung from the kind's document table for the entry's ID and FilA. It builds one line per document and, if the list is not empty, shows "Sie können %1 erst dann löschen, wenn folgende %2 storniert sind" and returns. After the question it calls `deleteAsShown`. That function opens a transaction and checks that the entry's days and employee are still as the window read them, then runs the kind's delete procedure. Documents are not checked again there. A document inserted between the first lookup and the confirmation is therefore invisible to the delete.

I want the same document query run inside the transaction, right before the delete procedure, so the decision and the delete see the same state. To avoid two copies of the SQL and the line-building, I'll move the query into a helper that takes the connection, the kind definition, number and branch. It hands back the SQL text through an out parameter so the caller can keep `sql` current for its error routine. The warning also moves into a helper, so both places show identical wording. The up-front check stays, because refusing before the question is friendlier than asking and then refusing.

`deleteAsShown` returns a `RowAsRead`. I could report a blocking document simply as `ChangedElsewhere`, but the caller would then say the entry was changed elsewhere and reload it. That is the wrong message: the clerk needs to know which invoices or vouchers stand in the way. So `deleteAsShown` gets an out string `documents` that it fills with the list. It still returns `ChangedElsewhere`, so nothing commits. The caller checks `documents` first, before interpreting the result. If it is non-empty, the caller shows the document warning and returns, leaving the entry and the overview as they are. A local `sql` inside `deleteAsShown` takes the query text there, so the caller's `sql` keeps the procedure call text it had set for step 30008.

Order matters for the edge cases. The document check sits after the days-and-employee check. If the row was changed or deleted elsewhere, that path returns first, `documents` stays empty, and the existing handling (such as `entryGoneElsewhere`) applies unchanged. Kinds without a document table skip the check entirely. On the early return the transaction is not committed, so the guard probably rolls back. I should confirm that `db::Transaction` does so on destruction, but the existing `ChangedElsewhere` returns already rely on it. Because the query runs inside the transaction after the question is answered, it sees the other workstation's committed insert.

In the caller, the old step markers 30003 and 30005 around the inline query go away. The lookup is one call under step 30002, and 30006 still marks the warning. That seems acceptable for the error routine.

The test should use a second connection that inserts a document row while the confirmation is shown, answer Yes, and then call `fktTUebersAufDel`. It should run once for an assignment with an invoice in tblReDat and once for a transfer with a voucher in tblVBDat. It should pin down the exact prompt texts: the delete question followed by the blocking message listing "4711.1". It should also pin down that the entry row still exists in its table and that the overview still shows it.